The benchmark reports the handler's thread count in a user counter called "threads". Google Benchmark already uses that word for its own thread count, so the output reads as if the benchmark itself ran multi-threaded, and tools reading the results may confuse the two values. The counter needs a name that clearly means the handler's threads.

In run_bench the last counter is set to the handler's thread count: one_worker_threads() when threads is 0, otherwise threads itself. That value is correct, but it is stored under the key "threads". Google Benchmark has its own notion of threads and reports it for every run, and that is probably 1 here. A user counter with the same name sits beside that field in the console and JSON output, so a reader or script cannot tell which one it is seeing. The simplest fix is to rename the key to "handler_threads" and keep the value exactly as it is.

The comment above the BENCHMARK registrations names this counter when it explains the OneThread case, so it has to use the new name too. Any script or dashboard that reads the old key needs a look and may need updating. A test, or a check of the JSON output, should show a "handler_threads" counter equal to one_worker_threads() in the default case, and no user counter named "threads".